The ADPCM decode loop is still slower than it should be. Each decoded sample waits on the one before it. Today, getting from the step index to the next table entry costs an extra address calculation on top of the table load, and that cost sits on the sample-to-sample chain. The aim is for each step of that chain to be a single load, so long streams decode faster. The decoded output, including the step index saved back into a channel, must not change.

Right now each entry of kAdpcmDecodeTable stores the difference and nextRow, a uint32 offset equal to the next index times 16. In LoopChannel the row is kept as that offset. Decode adds the code to the table base, then indexes by the row, so the next sample's address is base plus code plus row, scaled by the entry size. The code is known ahead of time, but the row arrives from the previous load, and the scaled add still has to happen after it on the chain. AdpcmChannel::Decode goes further and computes index * 16 + code from the index it recovers each time. If nextRow holds a pointer straight to the first entry of the next row, then row[code] is the only work after the load. The code's offset can be computed in parallel, and the previous load's result is used directly as the base.

I'm changing nextRow to a const AdpcmDecodeEntry* that the constexpr constructor fills as entries + AdpcmNextIndex(index, code) * 16. A pointer into the object being built should be a valid constant expression for an inline constexpr table, but it needs a compile check. Converting back to an index needs a helper, IndexOf, which subtracts the base and divides by 16, because AdpcmChannel still stores a plain index. I'll use it in AdpcmChannel::Decode and in LoopChannel::StoreTo, and build LoopChannel's row from entries + index * 16. A test should decode sequences that clamp the index at 0 and at 88 and check that both paths give the same samples and the same stored index.